Two or more benchmark fixtures each spell out the same INSERT OR IGNORE into check_and_comment_map from struct_drive_table, differing only in the values for checked and checkForFolder. Those copies should become one shared helper in the bench support header, so the seeding query lives in one place and cannot drift between benchmarks.

Right now this fixture opens the report window with bench::OpenReportWindow and then builds its own SQL string through bench::Exec. The string inserts ID_FILE, 0, 0 and ID_PARENT for the first StoredRows rows of struct_drive_table ordered by ID_FILE. Another benchmark builds the same statement with ID_FILE % 3 and ID_FILE % 2 in place of the two zeros. The only thing that varies is those two columns, so I'll add bench::StoreTickRows next to Exec in the bench header. It takes the database, a count, and the checked and checkForFolder values as SQL expression strings.

I pass expressions rather than integers because the other fixture needs values computed per row. A fixed constant couldn't express that, and a string covers both cases: "0" here and the modulo expressions there. The generated statement has to stay identical, meaning the same INSERT OR IGNORE, the same ORDER BY ID_FILE and the same LIMIT, so the rows each benchmark stores don't change. There's no separate test for this. The benchmarks should behave exactly as before.